When an input cell names an input method, nothing applies it. The name is stored on the in-place editor and then ignored. Focusing such a cell should switch the input method: "关闭" turns input-method use off, and an installed name activates that method. A cell that names nothing should leave the editor as the previous cell left it. Without this, cells meant for plain keys or for a specific IME behave like any other cell.

Today the header only stores the name under the property "cellvexImeName" on the editor. Its comment says that switching input methods is a desktop-session service Qt does not expose, so the name just sits there. Now a platform input-methods service exists that can do the switching. The control's focusChanged is where an editor inside the control gains focus, so I read the property there and pass it to inputMethods().apply, inside guarded. I apply it only when the property is valid, which keeps cells without a name from resetting the editor. The control has to read the same key the setter writes, so I hoist the literal into a shared constant, kInputMethodNameProperty, instead of repeating the string. I also shorten the comment to point at the platform layer.

A test should install a fake session with one method, "pinyin". It sets "关闭", "pinyin", an unknown name, and no name on different cells, then clicks through them. It checks Qt::WA_InputMethodEnabled after each click: off for "关闭", on for "pinyin", off for the unknown name, and unchanged for the cell with no name. It also checks that only "pinyin" was activated. The test must reset the service afterwards.